Speech model downloads through the hub always fetch the whole file from the start. When a transfer stops partway, for example because the connection drops or a proxy cuts the body, the bytes already on disk cannot be continued from. The next attempt downloads everything again. The hub opener should be able to continue from a given byte offset and report where the received body actually begins in the file. The download logic can then append the rest when the server honours the request, and fall back to the whole file when it does not. This matters for large model files on unreliable links.

Today `open_body` sends a plain request with no headers, waits up to `head_limit` for the response head, and wraps the transfer in a `HubBody` once a `Head` event arrives. The status and headers of that head are ignored, and the `OpenDownload` returned by `hub_open_download` takes only a URL. Nothing in this path can ask for part of the file. A caller also has no way to learn whether the bytes it reads continue its part file or restart at byte zero. The speech download tests now expect a short body to leave its part file in place and the next run to ask for the rest, so the opener has to carry an offset through.

The opener will take an offset alongside the URL. When it is non-zero, the request gets a `range: bytes=N-` header. The caller cannot simply trust that the server obeyed. A server may ignore the range and answer 200 with the whole file, and the tests cover exactly that case with "a server that sends the whole file again". So the body has to say where it starts. `DownloadBody` gains a virtual `start()`, and `HubBody` stores and returns the start it was built with. The download code compares that with its part file size and decides between appending and truncating. I prefer this over having the opener throw away leading bytes itself. Discarding up to N bytes of a full answer would waste the same traffic and hide the choice from the code that owns the file.

Working out the start is a small helper. An offset of 0 or a status other than 206 yields 0, meaning the whole file. A 206 yields the offset only if the `content-range` start matches what we asked for. For that I use `content_range_start` from the response-total header the models side already uses, now included as `<models/response_total.h>`. A 206 that begins anywhere else cannot be spliced onto the part file or used as the whole file. That case becomes a runtime error ("the server answered with another part of the file") instead of silently corrupted data. One thing I'm unsure of: a 206 answering an offset of 0 is treated as starting at 0. That seems fine, since a request with no range should not get one anyway.

The other callers have to follow the new signature. The openers in the speech download tests take the extra offset argument. `ScriptedBody` gains a start so a test can act as either a range-honouring server or one that resends everything. The download function that uses `OpenDownload` must pass its resumable size and act on `start()`. That still needs a careful look, along with how progress totals behave when resuming.

Tests should pin down these cases. A body cut short is kept, and the next download asks with the part size as its offset. When the body starts at that offset, only the remainder is appended and the result is the full file. When the server answers from 0, the file is rebuilt from the new bytes and not appended, and the recorded offsets show what each request asked for. For the hub opener itself, a mismatched `content-range` on a 206 should fail.